When a stain has been measured, the annotated result picture saved from the viewer does not include the stain scores. The saved picture should carry those score lines in a box at its bottom left, so the result file is complete. Pictures without a stain measurement must stay exactly as they are today.

Right now PictureSaver::SaveWorkFile builds the annotated picture by passing AnnotationSourcesFromState(table, marks, state_) straight into ComposeAnnotatedPicture. That only draws what the table, marks and app state provide. The stain score lines live in the stain session, which the saver has no reach into, so they never end up in the picture. I would rather not make the saver depend on the stain session. Instead I'll follow the existing Hooks pattern (picturePath, minimiseZoomWindow): a stainLegend hook that returns the lines. I keep the sources in a local, fill its stainLegend field when the hook is set, and compose from that.

With the hook unset, or returning nothing, the list is empty and nothing is drawn. The plain save path does not change. The viewer needs to pass its own stainLegend hook through. It also has to restore the picture as it is before saving, because a stain view may be showing in its place. The tests should check two things. With no stain lines, the bottom left is untouched. With lines, the only changed pixels form a black-framed white box at the bottom left, big enough to hold every line, with text inside it.